The tree item text and node detail paths read several comma-separated fields from every record, and each field is looked up separately on the same line. Those paths run over every record, so they should get all the fields they need in one pass over the line, with the same results as before.

Today `RecordFields` hands out one field at a time through `field(n)`, and `fromField(n)` gives the rest of the line. `appendAsciiItemText` asks for fields 1, 2 and 3. `NodeDetailBytes::of` asks for fields 1 through 7 and then `fromField(8)`. Each call probably walks the commas again from the start of the trimmed line, so every record is scanned once per field. I want one method that walks the line once and returns the fields as an array. I make it a template on the count `N`, so the callers can structure-bind the fields or index them by a fixed position. I could cache comma positions inside `RecordFields`, but that adds state to what is now a cheap view wrapper.

The semantics have to match the old calls. Fields 1 to N−1 are the text between commas. The last entry is everything after the (N−1)th comma, commas included, just as `fromField(N)` gives it. If the line runs out early, the field where it ends takes the remainder and the later entries stay empty, because the array is value-initialised.

Both callers need converting. The detail path uses `fields[fieldNumber - 1]` so the existing 1-based field table still reads correctly.

A test should compare `split` against `field` and `fromField` for three cases: short lines, empty fields, and flags that contain commas.